The program runs only in the language it started with. Users cannot pick German or English themselves, and printouts always come out in the program's language. Users need a language choice in the Settings menu that takes effect at the next start. They also need a way, in the print set-up, to print protocols in the other language, for example for an English-speaking athlete.

Right now CMainFrame::OnPrintSetup only runs a bare QPageSetupDialog on a static QPrinter, and the main window has no language handler at all. The command table is gaining "Deutsch"/"English" checkable entries under Settings that call OnLanguage with a trv::Lang, so I need that handler here. It saves the choice and calls UpdateCommands so the ticks follow the choice for the next start. The open windows keep their texts, because retranslating every live widget would be a large job, so switching only at restart is the honest option. When the chosen language differs from trv::CurrentLang(), I tell the user so with an information box (IDS_LANG_NEXT_START). That string has to read in both languages, since the user may not read the current one. When the choice equals the running language, no message is needed.

For printing, I hand the page set-up dialog to AddPrintLanguageChoice, which adds the print-language combo and saves it on accept. A test should check that choosing the other language shows the note, choosing the same one stays silent, and the checkmarks follow the saved choice.